When a file system cannot rename without replacing, setting aside an unusable database falls back to giving the file a second name and then renaming the original out of the way. If that rename is refused outright (for example with "Operation not permitted"), the move is still reported as a success. The file is left with two names, and the log suggests it was replaced. Such a refusal should be reported as a failure, with its real reason. The file should stay exactly as it was, with only its own name, so the next open can try again.

In `moveByLinking`, once `link(from, to)` succeeds and `to` names the held file, I rename `from` to a private parked name and then undo or keep the parked name. If that rename fails, the code does nothing, on the assumption that another program has already moved the file from `from`. The error stays 0 for every errno. So a rename refused with EPERM counts as a finished move. The file keeps both names, and the caller carries on as though it had been set aside.

The assumption only holds for ENOENT. For any other errno the file still stands at `from`, so the move failed. I record that errno as the error and take back the second name, because only this process made it. I unlink `to` only while `names(to, file)` still holds, since another program could have taken that name since the link. I need to capture `errno` before calling `names`, so the lstat inside it cannot overwrite the value.

This new failure path affects `renameWithoutReplacing`. Today it treats EPERM or EOPNOTSUPP from `moveByLinking` as "the file system cannot make a second name" and falls through to the look-then-rename path. A refused rename after a successful link returns EPERM too, so it would wrongly land there, and the comment on that path would no longer be true. The return code cannot tell the two cases apart, so I add a `linked` out-parameter that says whether `link` succeeded. Whenever it is true, I return the move's result directly. I also rename the local variable to `moved` to make the difference clear.

A test should let `renameat2` fail with EINVAL and `rename` and `renameat` fail with EPERM on one thread, then open the store twice. Each open should log "cannot be used nor moved aside: Operation not permitted" and never "it is replaced". Afterwards the file should keep its contents with a link count of 1, and no entry in the data directory should carry the set-aside name. That shows both that no second name is left behind and that every open tries again.